When the start-up check recovers a journal written by an older build, the journal is deleted before the folder's record (FFSTRAN.CFG) is updated with what it wrote. If that record write fails, the commit ends up in tables the record doesn't know about. I want every journal of the folder kept until its record holds what was written, and the start asked to stop so the next start can finish. This matters because a crash or I/O error at that moment should lose nothing. Older-build journals should also be recovered exactly as a folder's open recovers them.

Right now the check recovers older-build journals itself. It does this through the `takeApart` hook of `TffFolderRecoveryOptions`, which reports tables and removals and sets `apartWrites`. Because that path runs apart from `ffPlanFolderRecovery` and `ffCarryOutFolderRecovery`, its removal of the journal is probably not ordered after the folder's record is written. It also reads each file twice: once for its headers and again in full. The open's own path is the one that already orders the record write before removal. So rather than patch ordering into the hook, I'll drop the hook and let older-build journals go through the same plan and carry-out as the chain. The check then adds only the rule-6 question, its log, and leaving for a person any older-build journal that rules 1 and 2 keep. `ffReadJournalImages` should take the headers already walked, so each file is walked once. I'll add a counter, `ffJournalFileWalks`, that tests can read. The header comment needs rules 4 and 7 reworded to match.

The tests need to pin down several things. A record that cannot be written must keep the journal, leave FFSTRAN.CFG unchanged and log "Cannot recover!". The next start must then replay the journal, remove it and update the record. Each journal file must be walked once, for both older builds and the chain. A pre-seed journal (state 1) must be replayed at the open rather than having empty images written over its table.